When `kv615ctl watch --delete-after-archive` loses a logger after its download is already kept and archived, nothing pins down what the watch then reports. This happens when the logger is pulled out, or the watch is stopped, before the logger is cleared or restarted. The one line for that logger should first say what was kept and archived, then what was left undone: an unknown delete, or a restart that did not happen. The download must stay in the folder and the archive. This matters because a technician has to know the data is safe even though the logger's state is uncertain.

This test file drives `kv615ctl watch` against kv615-sim. An emulator started with `--link` counts as a logger plugged in, and ending it counts as pulling it out. The file already covers `--delete-after-archive` in `deleteAfterArchive_onlyWhenTheArchiveHoldsIt`, including a delete that is answered late. It has no case where the link goes away, or the watch gets SIGTERM, between keeping the download and finishing the delete or the restart's setup. That gap is the one that counts. The records are safe, but whatever the watch says next is all the user learns about the logger's state, and nothing stops that wording drifting or losing the "archived" part.

I want one data-driven test, `endAfterKept_lineSaysWhatWasKept`, with three rows. Its columns are the simulator fault, extra watch arguments, whether to stop the watch, and the text the line must end with.
- **Pulled out on the delete:** fault `0x18:unplug=0`. The line ends in "pulled out after the download was kept; delete outcome unknown: the logger did not confirm the delete, its records may be deleted".
- **Pulled out on the restart's setup:** `--restart` with fault `0x10:unplug=0`. Here the delete has gone through, so the line reports "400 records deleted on the logger" before "pulled out after the download was kept; not restarted: the setup request failed".
- **Stopped while the delete waits for its answer:** fault `0x18:silent`.

The stop row is timing-sensitive. I wait with `qWaitFor` until the simulator's requests contain `cmd=0x18` before sending SIGTERM. This ensures the download has been kept and the delete is with the logger. I also require `watch.stop(SIGTERM)` to return 0, because a stop at that point is an orderly end, not a failure. The line is then taken from `watch.lines()` after the process exits. In the unplug rows I use `waitLines(1)` and stop the watch afterwards.

Every row asserts:
- exactly one line;
- it starts with the link path, "KV615", the serial 0000A801, and "400 samples, 400 new in the archive, 0 conflicts";
- it ends with the expected text;
- exactly one `.log` file is kept in the folder;
- the archive holds 400 records for that serial.

Checking only the start and end of the line avoids pinning the middle, such as the file name. The folder and archive checks pin down the promise that matters most: an interrupted delete or restart never undoes what was kept.

For `--json`, I add a "pulled out on the delete" row to the existing data of `deleteAfterArchive_onlyWhenTheArchiveHoldsIt`. It uses the same unplug fault, the archive status "archived", and a message that starts with "pulled out after the download was kept; delete outcome unknown: …". That message drops the ", its records may be deleted" tail the text line carries, and the test must expect the exact form each output gives. Whether the watch already writes these exact words still needs a look at its end-of-logger reporting. If it does not, that code has to change with these tests.

Separately, the logger-name rows are a duplicate. `loggerName_keptInsideShownEscaped_data` here declares the same name, filePart and shown columns, with the same two rows ("../../y" and the clear-screen-and-bell name), as the download-all test does. I move them into a shared support header that both files include, with a one-line `_data()` that calls `LoggerNameRows()`. That way the file-name rule and the escaping are checked against one set of names, not two copies that can drift apart. I keep the shared helper limited to those columns and rows and leave each test body as it is.